The split page's button and edit-box handlers sit apart from the page as free functions in their own handlers header, and every call passes the page in. I want them to be the page's own behaviour, so callers and tests act on the page directly. Behaviour must stay the same.

Today a separate handlers header declares free functions for the split page: ChooseFileToSplit, OnOpenPathEdited, OnOpenPathClick, OnSavePathClick and OnSplitClick, plus SplitRunning and StopSplit, which the constructor and tests call with the page. Each takes a SplitPage& and reaches through it into its members: 打开路径编辑框, 保存路径编辑框, 命名编辑框, filledName, context and job. The SplitPage constructor wires its controls with lambdas like OnOpenPathClick(*this). Because the handlers live only on the page's state, they belong on the class. I will declare them as members, with SplitRunning const and StopSplit keeping an optional then callback that defaults to empty.

The handlers' source file becomes the page's own source file. Its anonymous-namespace helpers such as StartPlanning can keep taking the page by reference. The constructor lambdas drop the *this argument, and the handlers header include goes. Any other caller of ChooseFileToSplit, such as opening a file with the program or dropping one on the page, probably needs a look too. The tests switch to page.OnSplitClick() and the other members. They stop resetting a global settings object through AppState and instead build the page from a TestContext, since the page reads its settings through context.Settings(). The existing tests should still pass unchanged in what they expect: the filled boxes, a cancelled dialog changing nothing, and a split running and then stopping.